The SQL statement builders for an offer's body and heading live in this output file, even though they are query text rather than output formatting. They should be reachable from a shared place, so other code that needs the same offer queries can use them without depending on this file's internals.

Right now this file defines offerBodyStatement and offerHeadingStatement next to htmlEscaped and the helpers in its anonymous namespace. Both call store::statementText with an "o_nuoffre=" select on the offre table and the offer number as a numeric literal. They differ only in the heading variant's extra spaces after "select *", which I keep exactly as is, because anything that compares or caches the statement text may depend on it. These are query builders, not rendering code, and keeping them here forces any other caller to reach into this file.

I am moving both functions into a dedicated output statements module. This file then includes that module's header in place of store/statement.h, since it no longer calls statementText itself. The alternative, keeping them here and declaring them in a header, would leave query text mixed into formatting code. I still need to check the existing declarations and callers so they point at the new header, and confirm that nothing else here relied on store/statement.h. A test should pin down the exact text of both statements for a sample offer number, including the heading's spacing.